Cleaning progress misleads when the selection is mixed. Today every item gets an equal share of the bar, so a folder of thousands of files among a few small items leaves the bar stuck, or rushing, for most of the run. The figure should follow the real work. A move to the Trash is one rename, whatever it holds. A removal for good, including emptying from the Trash, costs one step per file plus the folder. Separately, a file with several hard links should be offered and counted freed once. One that keeps a name outside the item frees nothing. Offered and freed figures must agree with du.

Right now the progress callback from `FileCleaner::performClean` splits the bar evenly by item. The existing `ATrashFolderReportsAsItsFilesGo` test pins this down: the single file reports 0.5, and the 300-file "box" folder gets the other half, with its files moving the figure inside that half. That looks fine with two items. With ten tiny items and one folder of thousands, though, the folder holds about a tenth of the bar while taking almost all of the time. The cause is that the share comes from the item count and not from the cost of each item.

I want each item weighted by what its removal actually costs, and that weight has to be known before the first item goes. A move to the Trash is a single rename whether it holds one file or three thousand, so it weighs one. A removal for good unlinks every file below the folder, so it weighs its file count plus one for the folder itself. Weighting by bytes is an obvious alternative, since sizes are already at hand from the scan. I reject it here because unlinking costs per file, not per byte. Counting files inside every folder would also be wasted effort for folders that only get renamed. So only folders about to go for good are looked into. That covers a `deletePermanently` clean, items inside the user Trash, and orphan Trash records. Those folders are pinned and opened without following links, the same way the removal reaches them. An item the scan found as a plain file needs no look at all. A missing item, or one that fails to pin, keeps the default weight.

Edge cases I have to handle: a `trash` clean can still empty things that already sit in the Trash, so the same run may mix renames and full removals. The large folder can sit in either place, so the test runs four roads that vary the method and where the small items and the large folder lie. With this weighting, the old test's first report becomes 1/302, and the folder's reports run from there to 1.0.

The second problem is sizes. A file with many hard-link names inside an item must count once. A file that also has a name outside the item stays on disk, so it frees nothing. Both the scan's offered size and the clean's `freedBytes` should match what du reports when it is told about the outside place first. The size routine and the eraser tests change alongside this, and they share helpers: `sizeByDu` from `DiskUsage.h`, and `WorkShare`/`WorkShareHold` for checking each report against the disk.

For the tests, I update the existing folder test to the new fractions and add two more. The first is a mixed selection: ten small items around a 3000-file folder, run along each of the four roads. Inside every report, the figure must stay within 0.03 of the share of work actually done on disk. There must be at least three midway reports, and the share must end at exactly 1.0. The second uses hard links. It makes a Trash folder of four files with 200 names each, where f0 also has a name outside. It makes a cache folder holding one file under 50 names. Each scanned size must equal du, and the Trash item should come to three times the allocated size of f1, since f0 keeps a name outside.

That second test also checks the clean itself. Freed must equal offered, the part deleted for good must equal the Trash item's size, and the outside name must survive. I also add a small `allocatedOf` helper based on `lstat` block counts.